When a table's record journal is new and empty, writing a batch always flushes its folder first. If that folder is also the batch journal's folder, this is a second flush of the same folder. We want that duplicate folder flush skipped, so batched writes cost less, while a power cut still leaves the journal findable.

In writeJournal, after journal_ is opened or created, the code calls Fs().syncFolder(FolderOf(journalPath_)) whenever journal_->size() is zero. The point is that a freshly made journal name survives a power cut before any table byte changes. When this runs as part of a batch, batch.path names the batch journal. Probably that journal's folder is already flushed before any table is touched. In that case, when both journals share a folder, the flush here repeats work already done. So I will keep the sync, but only when batch.path is empty or FolderOf(batch.path) differs from the record journal's folder. I compute that folder once and reuse it. I also extend the comment to say why the skip still keeps the guarantee.

This only holds if the batch side flushes its folder after the record journal's name exists and before table writes. I still need to check that ordering in the batch code, because if the flush comes earlier the new name is not covered. A test should count syncFolder calls. There should be one for a standalone write with an empty journal. For a batch whose journal sits beside the table's, there should be none extra. A batch journal in a different folder should still trigger the sync.